The sample-image generator writes d88 disk images for trying out the tools, but none of its kinds holds a file system. That leaves nothing to try listing and reading files against. I want a new command-line option, `--fat12`, that writes a disk with a FAT12 file system holding a few known files. It should have a short text file, a folder containing a file larger than one cluster with a predictable byte pattern, and one file whose allocation table chain is deliberately broken so it cannot be read. The usage message should list the new option.

The generator's main compares its first argument against `--damaged`, `--marked` and `--2hd`. It builds the matching ImageBuilder, then writes it to the path given as the last argument. Anything else prints a usage line and exits with 1. Each existing kind is a small function returning an ImageBuilder, and I'll add one more in that style. I'll also extend the `strcmp` chain and the usage text to name `--fat12`. The usage line gets too long, so I'll reflow the `fprintf` call, and the header comment needs a paragraph describing the new image.

I won't lay out FAT sectors by hand with the raw ImageBuilder. I'll build the disk through the helpers in `fs_image_writer.h`: FsImage with FsKind::kFat12, AddFile, AddFolder, MakeFsFile, FileBytes, Clusters, SetTableEntry and Builder. Tests probably already use those to make file-system images, and sharing them keeps the sample consistent with whatever the reader expects. I still need to check that their signatures match how I call them.

The contents are chosen so a user can check the results. README.TXT is a CRLF-terminated line, and I must leave out the string literal's trailing NUL, hence `sizeof text - 1`. GAMES/SAVE.DAT is 3,000 bytes where byte i is i & 0xFF, long enough to span several clusters, so following the cluster chain gets exercised. BROKEN.BIN is 2,000 bytes, and I zero the table entry of its first cluster so the reader must report it unreadable rather than return garbage. AddFile returns an index, and I guard on it being non-negative before calling Clusters(...).front(), so a failed add doesn't take `front()` of an empty list. The `main` logic for opening and writing the output stays as it is.

A test, or a manual run, should confirm three things: the image lists the two top-level files and the folder, SAVE.DAT reads back byte-exact, and BROKEN.BIN fails cleanly. It should also confirm that an unknown option still prints the usage line and exits with 1.